The same "create this folder and its missing parents, or report a filesystem error naming the folder" logic is written out separately in several places: the starter template copier, project init, the counter lock, comment sidecars, settings save, and attachments. Whole-file reading is duplicated in a similar way. These copies can drift apart in how they report errors. The wanted outcome is a single shared way to create folders that every caller uses, so the behaviour and error reporting are the same everywhere.

In the starter template code, a file-local `make_folder` calls `stdfs::create_directories` with an error_code. On failure it returns `fail(VostrelError::fs(folder, ec))`. The project and fs writer code each have their own identical `create_folder`. The counter lock, comments, settings and attachments code inline the same three lines. Nothing is wrong with any single copy. The problem is that there are seven of them with slightly different names, and any future change to folder-creation semantics, or to how the error is built, would have to be made in every one. I'll add a shared `fs::create_folder` declared in a new folder header. It keeps the existing signature, takes a path, returns `Status`, and wraps the error with `VostrelError::fs(folder, error)`. Because the signature is unchanged, call sites only need a rename. Here that means the `copy_initial_templates` target folder, plus the folder and parent-path calls in `copy_dir_recursive`.

Callers that return `Result<...>` instead of `Status` convert with `fail(made.error())`. Settings returns the `Status` directly. The `something_at` guard runs before the parent folder is created, and it stays in place. The separate read_file copies also go, in favour of `parser::read_file`. Attachments used an errno-returning variant and needs a look so its error still names the path. A test should check that `create_folder` succeeds on an already existing folder, creates nested parents, and returns an fs error carrying the path when a regular file blocks the path.